When the server cannot be reached, refuses this computer, the library belongs to another account, or sync is off, the transfers card still claims "Up to date" or "Nothing is moving". This computer cannot know that. In those states the card should make neither claim. It should still show its figures and the last transfer.

In `fillStatus`, when nothing is downloading or uploading, the card always adds `transferIdleLine(s)` as strong text, and then adds the "Last transfer" caption if `lastTransferAt` is set. The card's first line already explains the fault (unreachable server, unauthorized, another account, not paired). Right under it, the idle line still says "Up to date" or "Nothing is moving", which contradicts that explanation. I plan to have `transferIdleLine` return an empty string in those states, and the page will add the line only when it is non-empty. Putting the decision in the helper keeps in one place the choice of which idle wording fits which state. The caller then only needs a guard against adding a blank strong line. The "Last transfer" caption and its age tracking stay outside that guard, so the figures remain.

`transferIdleLine` itself still needs checking and probably changing, since it must know about sync state and reachability. Tests should cover each fault state and confirm the card claims neither phrase. They should also cover a reached, synced library with a waiting photo, which still says "Nothing is moving". End to end, "Up to date" should disappear during an outage and return once the server is back.